The station window misbehaves on narrow screens. The tally line at the top puts this batch's counts, the shift's counts and any unlogged count on one long line, so on a small monitor it pushes the window past the screen's edge. Once the shift count is long it should wrap onto a second line, and it should stay right-aligned. Several smaller visual problems need fixing too. The log-failure banner's acknowledge button gets stretched and its message gets squeezed. A checked auto button still looks fully active when it is disabled.

Right now show_tally builds a single rich-text string with tr("本批 %1 &nbsp;&nbsp; 本班 %2"). When unlogged_count() is above zero it appends another span, and the result goes into lB_tally as one line. The tally uses a big bold font. Its label's width hint is the whole width of that line, so the layout makes the window at least that wide. On a narrow screen that means the window runs off the edge. The label also uses the default alignment, so the text sits on the left, away from the controls it goes with.

I want to break the text into a batch part and a shift part, and attach the unlogged span to the shift part. Then I decide whether they fit side by side. To measure, I lay out the single-line HTML in a QTextDocument that has the label's font and read idealWidth(). For the space available, I take centralwidget's width minus a 40-pixel margin, then subtract minimumSizeHint().width() for pB_start, pB_auto, label_6 and lE_boardSerial, which share that row. If it fits, the two parts join with a non-breaking space. Otherwise they join with a <br>. I could turn on word wrap instead, but QLabel's wrapping with rich text interacts badly with height-for-width. It would also split the text anywhere, for example in the middle of a coloured count. A deliberate break between batch and shift reads better and keeps each half whole. Because the text can now be two lines, I set the alignment to right and vertical centre.

The decision depends on width, so show_tally has to run again when the window is resized, and not only when the counts change. The event filter already catches Resize on the sA_tiles viewport to redo the tile layout. I call show_tally there first. That viewport changes size whenever the window does, so it is a good enough trigger, and I don't need a second filter. The room calculation is approximate: the margin is a guess at spacing and frame size, not a measured value. If the row gets more widgets, that list has to be updated.

Two smaller fixes go in the same place. In the log banner, the acknowledge button gets more horizontal padding and a fixed size policy. The banner layout gets stretch 1 on index 0, which I expect is the message, so the message takes the spare width and the button does not. The style sheet gains a checked:disabled rule for pB_auto, with a faded green and light text. That way a disabled auto mode no longer looks just like an active one.

Other code changes along with this. The log-failure message emitted by station_line now starts with a time stamp. The tile view moves step and elapsed into their own horizontal row, so a failure reason can use the full width, and it hides elapsed when the tile has failed. These changes all point at the same goal: cramped screens should show the important text.

To test this, I would resize the window across the threshold and check that the tally switches between one line and two without the window growing. I would check the case where the unlogged span pushes the text onto two lines. I would check that the text stays right-aligned. I would also confirm that a resize with unchanged counts still updates the split, and that with a long message in the banner the acknowledge button keeps its natural size.